When the server drops the connection partway through sending a response, the WebDAV session sometimes takes the truncated body as complete. Qt does not always report this as an error, so partial listings or file contents can be parsed or stored as if they were whole. A response that ends before its announced length should fail as a network problem, with a clear message naming the server.

Today sendOnce reads the status, the reason phrase and the whole body through readAll, then takes the URL, ETag and DAV headers from the reply. Whether the body arrived in full is never checked. Qt does not reliably flag a connection closed before Content-Length as a reply error. A short body therefore reaches callers looking like a successful answer, and they may parse a cut-off PROPFIND or save a partial download. The fix is to compare the body size with the announced Content-Length right after readAll. If the body is shorter, I throw ServerFailure with ServerProblem::Network and a message that uses hostOf(url), in the same style as the other failures here.

The check only makes sense when the body is sent as it is. If Content-Encoding says gzip or some other encoding, Qt hands back unpacked data whose size has nothing to do with Content-Length. So I check only when the encoding is empty or "identity", after trimming and lowercasing it. I also skip the check when Content-Length is missing or does not parse as a number, for example with chunked transfer. A body longer than announced is left alone. Tests should cover a short identity body (it throws), a short gzip body (it does not throw), and a missing Content-Length (it does not throw).